The headless test program defines its own in-memory page collector: a class that is both a page sink and a page target and keeps generated pages without opening a window. Page generation is moving from the designer canvas onto the design document, so other designer tests will need the same collector. It should be shared, not copied into each test file.

Today this test file declares PageRecorder locally. It implements TmcPageSink and TmcPageTarget. It keeps Pages as a vector of object vectors and a Finished flag. It reports a fixed 297 mm page height. Clear leaves one empty page, NewPage appends one, and FinishRun sets Finished. GeneratePages and GenerateSingleDesignPages now live on TmcDesign and take an owner widget, so page generation can be driven from a design with no window or canvas. That makes this recorder useful beyond the headless test. Keeping a private copy here would invite drifting duplicates.

I'll move the class unchanged into a shared header, probably tests/designer/page_recorder.h, and include it here. Keeping the same members and behaviour means existing assertions on Pages and Finished keep working. If the header has function bodies, they must be inline or class-local, which they already are, to avoid duplicate definitions. The build may need that header on the test target's include list. The tests should still see that Clear leaves a single empty page, that added objects land on the last page, and that FinishRun is recorded.